Readers can only see the one Bible text that is loaded, and there is no way from the program to add or remove other translations to read alongside it. The Utilities tab needs a Translations tool that opens a window for managing those side-by-side translations, the same way Import Bible opens today.

In RegistraAcoesPrincipal, each ribbon command is tied to its window with RegistraAcao. ImportarBiblia opens its window with AbreJanelaUnica<TfrmImportarBiblia>, and SobreBibliaTessar opens modally through AbreJanelaModal. The new Comando::Traducoes value, its entry in kComandos (button "Traduções", icon "traducoes") and its button in the Ferramentas group of criaRibbon all exist elsewhere. Without a registered action here, that button does nothing. So I include "ferramentas/ui/frmtraducoes.h" and register Comando::Traducoes to open TfrmTraducoes through AbreJanelaUnica.

I choose the single-instance form rather than modal. The window adds a module in the background and the click returns at once, so the user can keep reading while it works, and a second click should bring up the same window instead of opening another. The tests drive TfrmTraducoes directly: adding and removing a translation, and cancelling. A small check that triggering the command opens exactly one window, even when triggered twice, would also be worth having.